Pictures built from a pixel buffer are always drawn with alpha blending, even when every pixel is fully opaque and the draw is at full opacity with the usual source-alpha blend. Blending such a picture gives exactly its own pixels, so the work is wasted. On software OpenGL renderers that waste is costly, because blending is much slower than a plain copy, and full-screen opaque backgrounds slow the whole frame down. Such draws should be as fast as a copy where that cannot change the result. Every other case must look exactly as it does today.

Today both BlitAlphaNow and BlitAlphaRotoZoomNow bind the texture and call BlendWithPictureFactors, which applies the picture's sourceFactor_ and destinationFactor_ through glBlendFunc and probably enables blending. They do this on every draw, whatever the picture holds. With the default factors, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, a texel of alpha 1 drawn at full opacity replaces the destination outright. Turning blending off then gives the same pixels, and a software rasteriser can take a much faster path.

What I need is a cheap way to know that a picture is entirely opaque. Scanning pixels on every blit is out of the question. CreateFromPixels and UpdateFromPixels already walk the whole buffer through PixelsHash, so I can compute the flag at those same points and cache it. That makes it one more linear pass only when the contents really change, since UpdateFromPixels returns early when the hash matches. The test per pixel is that the top byte, masked with 0xFF000000, is all ones. That assumes the alpha lands in the high byte of each uint32 uploaded as GL_RGBA, which holds on little-endian machines. FreePicture must clear the flag. Pictures that do not come from a pixel buffer simply keep it false, so they blend as before. I prefer this to a flag the caller sets, because it needs no API change and cannot be set wrongly. I also prefer it to switching the blend function to one/zero, because that still runs the blend stage that is slow in software.

The skip needs every condition that makes blending a no-op. The draw alpha must be at least 1. If a tint is on, its alpha must also be at least 1, because SetTintedColour multiplies alpha by tintA_. The factors must be exactly the usual pair, since additive or other custom factors would change the result even with opaque texels. I also require sharp filtering. With linear filtering, texels near the edge may be mixed with whatever lies past the border under the current wrap mode, so I keep the claim to the case I am sure of. That means SetFiltering has to remember its setting. It already calls Changing() before touching the texture, so recording smooth_ after that keeps the deferred-draw ordering right. Likewise UpdateFromPixels calls Changing() before I overwrite allOpaque_, so draws recorded earlier are carried out under the old state. It is probably worth checking that FreePicture flushes in the same way.

One risk is that glDisable(GL_BLEND) leaks into later draws. I need to confirm that BlendWithPictureFactors enables GL_BLEND itself, rather than relying on it having been enabled once. Any other drawing path that depends on blending without enabling it would also need a look.

Elsewhere only the header changes: the two new private members, with allOpaque_ and smooth_ defaulting to false, and the declarations of the helpers. The std::all_of call needs <algorithm> to be included.

Tests should check several things. An all-opaque, sharp picture blitted at alpha 1 with no tint, or with an opaque tint, gives identical pixels and leaves blending off. Each of these still blends: alpha below 1, tint alpha below 1, one transparent pixel, smooth filtering, and non-default blend factors. An UpdateFromPixels that brings in transparency restores blending. A blended draw that follows an unblended one still blends correctly.